When a TCP sound modem delivers a large burst in one read, for example after a stall or from a modem on the network, the terminal must keep up. Every frame in a megabyte-sized burst should reach the monitor in order and none should be lost. A connect request at the end of the burst must still be answered in good time.

The burst arrives as about a thousand UI frames of roughly 1 KiB each. Every I or UI frame with information gets a monitor line, so the cost of building that line is paid per frame. Today `MonitorLine` builds it as `MonitorPrefix(f) + tag + ToText(frame, f.InfoAt())`. That creates a temporary for the prefix plus tag, a separate string from `ToText`, and a final concatenation, so each kilobyte is copied more than once. I want one string that is built once. I will take the prefix, reserve room for the tag and the information bytes, and append the bytes straight from `frame` starting at `InfoAt()`. Both the I and UI cases will share this helper.

The subtraction `frame.size() - f.InfoAt()` is only safe because both callers first check `HasInformation(frame)`, and I'll keep those guards in front. I still need to confirm that `ToText` only copies bytes into text and does no mapping. If it maps anything, appending raw bytes would change what the monitor shows. The rest of the receive path, meaning slicing incoming bytes into the KISS buffer, unescaping and stripping the command byte, is being tightened in other code. The TCP test that sends a megabyte should pin down that every `[UI] ` line is present and numbered in order, and that the SABM at the end gets its UA.